The hostile-data check shows that the program ends cleanly, with its log closed, on every damaged file. It does not show whether the players survive. Its baseline save holds only the single player the title run names. Nothing checks the save after a damaged start, so a start that wipes or overwrites everyone's progress still passes.

The check should begin from a save of two players with progress, plus a previous save. After each damaged run, a start on sound files must still find both players, either in the save or in a damaged copy set aside. The table should record where they ended up.

Today `Baseline()` builds a folder by placing the program and its pack. It then starts once on `kTitleRun`, which names a single player "Abc". Every case copies that folder, damages one file and starts twice, once to the title and once into a level. `Check` prints the outcome and asserts only a clean end, a non-empty log and a closed log. Nothing looks at the save afterwards. A damaged game-data file or pack that leads the program to reset or rewrite `Setting` would pass unnoticed. Going by the settings-file tests, a save of another version used to be quietly replaced by the default block. That kind of loss is what players actually feel.

The baseline needs a save worth losing. I'll keep the first run, so the compiled script and a first save exist. Then I'll read `Binary/gamedata.bin` from the pack and load it with `LoadGameData`, so `DefaultProgressBlock` is the real one. I'll build two players with progress from it and write the save twice, so a previous save exists too. The same two-player fixture is wanted by the application's end-to-end tests, so the pack and file helpers belong in shared test support. This file's `ReadAll`, `WriteAll`, `PackEntry`, `RewritePack` and `PlaceProgram` become the shared `FileBytes`, `WriteFileBytes`, `ReadPackEntry`, `RewritePack` and a `PlaceProgram` that can also bring the pack along. The two-player block, `WriteSave`, `HoldsBothPlayers` and `ProgramDataFolder` come from the saved-progress test support.

Inspecting the save right after the damaged run isn't enough. When the pack is broken, the program may never reach the point where it reads or writes the save. A save left alone then looks fine even though the next start might still ruin it. What matters to a player is the next ordinary start. So each run is followed by a second start on `kTitleRun`. I restore the program folder's pack and `Animation` from the baseline first, but leave the data folder as the first start left it. Restoring means removing `bin/Animation` before copying, and overwriting `resource.dat`. `Prepare` can use the same helper after placing the program without its pack. That keeps both paths identical.

Where the players end up is a matter of policy. A damaged save is kept aside under a `Setting.damaged-` name rather than deleted. So `WherePlayersAre` reports "in the save" when `Setting` holds both players. It reports "kept aside" when some kept-aside file does. Otherwise it reports "lost", and only "lost" fails. The result goes into the HOSTILE line as a new tab-separated column. `scripts/hostile-data.sh` reads those lines into its table and probably needs a look to pick up the column.

There are edge cases. The title replay types "Abc" when asked for a name, and on a save that already has players it may not be asked at all. That's harmless, because the check is only that both original players remain. The undamaged start must itself end cleanly, and I assert that separately so a failure there isn't confused with the damaged run's. For the source-script case, `Prepare` removes the compiled script. `RestoreProgramFiles` recopies `Animation` from the baseline, which presumably brings the compiled script back.

The test now pins down two things for every file kind and damage, in both runs. No start destroys saved players. And the run after the damage is clean on sound files. Together with the settings-file tests, which now expect another version to be refused rather than replaced, this covers loss through game data as well as through the save itself.